The ingest cache checks free space by calling statvfs directly, walking up to the nearest existing folder, so its answer never passes through the file manager. Tests therefore cannot fake a nearly full disk or inject a failure into the capacity query. The restore path also needs the same free-space answer, and today it would need a second copy of that logic. The free-space query should sit behind the file-manager abstraction so both callers share it and tests can control it.

Today IngestCache::systemAvailableCapacity cleans the path and calls statvfs on it. On ENOENT or ENOTDIR it moves to the parent and tries again. It gives up with a statvfs file-system failure on any other error, or when the path has no parent left. If f_frsize is zero, it reports UnableToDetermineCapacity. Otherwise it multiplies f_bavail by f_frsize. All of this is raw POSIX inside the cache. That is the only reason this file includes QFile, cerrno and sys/statvfs.h.

I'm moving the loop into the file manager as a new virtual availableCapacity method. LocalFileManager will hold the statvfs walk and return an empty optional when the file system gives no figure. That keeps "no figure" separate from a real error, and leaves the choice of error type to each caller. The cache then just asks LocalFileManager. A missing value becomes UnableToDetermineCapacity, and real errors pass through with PELLWICK_TRY_ASSIGN.

Dropping the unused includes goes with this. The fault-injecting manager needs the new operation, an operationName entry, and a way to set fake capacities per path fragment, so tests can exercise the restore shortfall check.

The cache still builds a fresh LocalFileManager and not an injected one, so it stays outside the fake for now. I'll keep that in mind.

Tests should pin down three things:
- a path that does not exist yet reports the capacity of its nearest existing ancestor;
- a zero f_frsize gives no figure;
- other errors still name statvfs and the path being queried.